The GUI sources do not follow one layout. Some short member functions, such as the pin handlers that pass an incoming blob to a shared helper, sit on a single line. Others of the same size are written across several lines. Long calls also wrap in different ways from file to file. The wanted outcome is that every function body starts on its own line and long calls wrap at one consistent column, so the code matches what the project's formatter produces. Behaviour must stay exactly the same. Uniform layout keeps later diffs about real changes instead of whitespace churn.

In this file the pin handlers are thin wrappers. onInputEqPin and onOutputEqPin call takeFilters with their pin, record array and kind 1 or 2. onInputDynamicsPin and onOutputDynamicsPin do the same with takeDynamics. The three mixer handlers, including onFeedbackMixesPin, call takeMixes. Each of these, along with the placeholder refreshOpenEditors that only discards its kind argument, is written as a one-line function. Other files in the same GUI, such as the delay sender's sendOutputDelaysBlob, already place the body on its own line. The inconsistency suggests the sources were never run through the formatter with one shared configuration, or that the configuration changed since. Probably the short-function rule now forbids single-line bodies.

I will apply the formatter's output to this file rather than hand-editing a few spots. The same pass also touches the call inside takeDynamics: decodeDynamics with its offset expression and records[k] now fits differently at the column limit. That means the first argument stays on the call line and the second aligns under it. Hand-picking only the one-liners would leave the wrapping out of step with the rest of the project. Rewrapping in the tool's style also keeps a future run of the formatter from producing a diff of its own.

The same reformat has to land in the sibling files so the whole tree is consistent at once. That covers the blob senders (liveCount, sendInputDelaysBlob, the encodeTable calls), the text and float pin handlers, the processing-status ternary, the patch check table, the view-state switch arrays and the on helper. It also covers the test file, where only the alignment of the expected id list and the Case table changes. I need to check that those edits are purely whitespace, and in particular that the wrapped initializer lists keep their element order. The expected order 5, 7, 8, 10 and onward to 31 must be untouched, because the test asserts the send sequence against it.

The edge cases are all about not changing meaning. The kind arguments 1 and 2, the pin to array pairing, and the int64_t offset arithmetic in the decode loop must come through unchanged. A careless manual edit could swap inputFilters and outputFilters, or pinInputMixer and pinFeedbackMixes. Letting the tool do it avoids that. The comment above refreshOpenEditors stays as it is.

No new test is needed, since nothing observable changes. The existing suite, including the state-sender order test and the local-id clamping cases, should pass unchanged, and that is what confirms the reformat kept behaviour. A useful follow-up check would be running the formatter in dry-run or check mode over the GUI sources to confirm they are now stable under it.